The rule for which columns a command acts on is written twice. Update, stop, mark read/unread, set update interval and set archiving all need "the columns of the selected nodes, a group giving its columns, else the current node's, each column once". The main window keeps one copy and the dialog commands code keeps another. The two can drift apart, so one command could act on a different set of columns than another for the same selection. There should be one shared definition, so every command that works on the columns tree acts on exactly the same columns.

Today MainWindow::SelectedColumns walks columns_tree_->SelectedNodes() and asks each node to CollectColumns. If nothing comes back it falls back to CurrentNode(). It then drops repeats with a linear std::find, so a column picked alone and also inside a picked group counts once. The dialog commands file has a free function, SelectedColumns(const NodeTree*), with the same body apart from the comment. The update/stop bindings and MarkAll use the member. kSetUpdateInterval and kSetArchiving use the free function. The two copies match now, but only by hand.

The rule depends only on the tree's selection and current node, both of which NodeTree already exposes. So the natural home is NodeTree itself: a const SelectedColumns() next to SelectedNodes() in the header, documented with the group expansion, the current-node fallback and the single count. I could instead keep the MainWindow member and pass it through DialogCommandHost. That ties the dialog commands to the window for something that belongs to the tree. Moving it onto the widget lets both callers write columns_tree->SelectedColumns() with no glue. The tree file needs <algorithm> for std::find. MainWindow's declaration and definition go, and so does the free function in the dialog commands file. Every call site in BindUpdateCommands and MarkAll becomes columns_tree_->SelectedColumns(), and the two property bindings use host.columns_tree->SelectedColumns().

The behaviour must stay exactly as it is. An empty selection with no current node gives an empty vector, so every loop does nothing. The fallback applies only when the selected nodes yield no columns. That includes a selection made up of groups with no columns, not just an empty selection, and the new method keeps that check. Order is first-seen order following SelectedNodes(), so queueing and stopping still run in the order the tree shows. The linear deduplication is quadratic, but selections are small, so I keep it.

A test should build a tree with a group holding two columns, select the group and one of its columns, and expect two columns, each once, in tree order. With nothing selected and a column current, it should get that column. With nothing selected and no current node, it should get an empty vector. With only an empty group selected, it should fall back to the current node. It is also worth checking that a stop or mark-read command and a set-archiving command see the same columns for the same selection.